Several whole-run test files each carry their own copy of the same small helper. The helper runs the program in-process in a directory and captures the exit status, standard output and standard error into a three-field record. The copies differ in name (program, run, run_in), in argument order and in whether the status has a default. That makes the tests harder to read side by side, and any change to how the program is invoked must be repeated in each file. I want one shared way to run the program in a directory and get its outcome, used the same way by every test.

Today the summary tests define a struct Outcome with a status defaulting to -1 and strings out and err. They also define program(args, dir), which builds two ostringstreams, calls run_program(args, dir, out, err) and copies everything into an Outcome. The program tests have an almost identical Outcome, whose status has no default, and a run(args, dir) that returns a brace-initialised record. Another file has run_in(dir, args). Yet another wraps the same body in a run_in(dir, input, args) that first writes INPUT.IN. These are four copies of one idea, with two argument orders and three names.

The common header for whole-run tests already holds input_with and similar helpers built on the favorable example, so it is the natural home. I will move Outcome there, with status defaulting to -1, which is the safer of the two existing forms. Beside it goes an inline run_in(const std::filesystem::path& dir, const std::vector<std::string>& args). The header then needs filesystem and driver/program.h for run_program, and its top comment should say it now also covers running the program. Making the function inline in the header is the simplest choice, because these are test-only helpers and the header already uses that style. A separate source file would only add build wiring.

I am choosing the order directory-first, because run_in in the other file already uses it and it reads naturally as "in this directory, run these arguments". The summary file's program(args, dir) and the program tests' run(args, dir) both have the opposite order. Each call there has to be rewritten with the arguments swapped, not just renamed. That is the main place to be careful: a path and a vector can't be confused silently, so the compiler catches any call I miss or get backwards. Calls like run_in(".", {"--help"}) still resolve, because "." converts to a path and the braced list converts to a vector of strings.

One file keeps its three-argument run_in(dir, input, args), which writes INPUT.IN first. I will leave that overload in place but make it delegate to testing::run_in, calling it with the namespace qualifier. That way the local three-argument overload does not have to compete in lookup with a using-declaration of the same name. That file only needs using testing::Outcome. The other files gain using testing::Outcome and using testing::run_in next to their existing using-declarations, and their local struct and function go away. Their sstream includes may become unused, though other code in those files might still rely on them, so I will check before dropping any.

Behaviour should not change. The same run_program call with the same streams produces the same status, out and err. The only semantic difference is that Outcome::status in the program tests now starts at -1 instead of being uninitialised. That doesn't matter, because it is always assigned before anyone reads it.

No new test is needed, since the existing ones are the check. The summary tests still compare exact error messages and look for lines in the help text. The program tests still check status 1, exact messages and unchanged file counts on bad input. The -h test still compares output with --help and expects exactly one file in the directory. If all of these pass after the move, with the argument orders swapped correctly, the consolidation has kept every observable result.